The settings store tests can't be built or run without the main window and the suffix module, even though they exercise a core piece of the program. A settings store test therefore breaks, or drags in the whole UI, whenever the window or suffix code is reorganised. The store tests should depend only on the store and plain test helpers, and the key and list format they use should be spelled out directly. The private config-folder helper should be available to other tests too. Coverage of damaged and unwritable settings files must survive, at whatever level it belongs.

Right now this test file includes app/MainWindow.h, suffixes/SuffixStore.h and the Controls helper, and pulls in QCheckBox, QLineEdit and QRadioButton. Most of it exercises IniSettingsStore directly. Two tests do not. DamagedFileStartsTheWindowQuietlyAndIsWrittenClean builds a MainWindow over a ScriptedDesktop, runs Form_Load, inspects Option2, Text1 and Check5, then reads the file back with QSettings. OnlyAWriteThatFailsIsReported clicks Check5 while a plain file stands where the config folder should be, and counts error reports. The file also defines its own ConfigHome class, which points XDG_CONFIG_HOME at a QTemporaryDir and names the Velmora folder and Orvella.ini. The suffix-list tests borrow kSuffixListKey and packSuffixList from the suffix module.

These are what tie a core test to the window and suffix layers. As the window-facing code moves into separate ui and app areas, and option handling moves into a session layer, this file would have to follow every move. The two window tests are really about how the window reacts to the store. That is start-up restore and error reporting, not the store's own contract, so they do not belong here.

The first step is to delete those two tests and the window, control and widget includes they needed. Next, ConfigHome moves into a shared support header so other suites can give themselves a private config folder too; here it is only imported with a using declaration. For the suffix key, I write "SuffixList" as a literal rather than including SuffixStore.h. For the long list in AnOptionWriteLeavesALongSuffixListAsItStands, I build the value by joining 100000 copies of "Ph.D." with "!!!TWINE!!!". That separator already appears in the texts the round-trip test uses, so it is probably the packed format, but I should confirm it matches packSuffixList.

The alternative is keeping the suffix module as a test dependency just for the key and packer. That is smaller now, but the dependency would stay. This test checks that a long value on one line survives a write beside it, and any long string of that shape proves it. It does not need the real packer. The literal key loses the guarantee that the test follows a rename of kSuffixListKey. That is acceptable because the store treats the key as an opaque name; the risk is only that the test exercises a different key than production.

What the two removed tests covered still has to be covered somewhere. That includes a damaged file (junk line, cut header, byte-order mark, binary junk, a cut value, invalid UTF-8) starting quietly with its surviving values, and being rewritten without the BOM or junk so QSettings reads it with NoError. It also includes only the failing write being reported. The removed test also checked at store level that store.write throws Failure when the folder is blocked. That part needs no window and could stay a store test. Where the window-level checks go, probably the session or app suites, still needs a look. The new option-settings tests run against an in-memory store, so they will not catch file damage on their own.

For this file, the remaining tests should pin down a few things. The store lives in the user's config folder as readable text. Every tricky text, including lone surrogates, BOM characters and the separator itself, comes back exactly under both "Text1" and "SuffixList". Hand-edited lines stand as they are. Writing Option1 beside the long list changes only that option's line.